When importing contracts from the menu, the progress notice can still read whatever a print run left on it, so the user sees a misleading message. A database error while the imported contracts are processed shows the raw driver text. The notice should say it is importing, and the error should read as a clear message.

In cmdImportar_Click I fetch the frmImprimiendo form through Forms::get and show it while TraerContratosServidor runs. I never touch its label. If that form was loaded earlier by a print run, lblImprimir keeps the printing text, and the user reads it during an import. Setting the label to "Importando." right before showing the form fixes this whether the form is new or reused. A short comment will explain why. I would rather set the label here than reset it in the print code, because the import is the caller that needs a different text.

In ProcesarContratosImportados the catch of platform::DbError passes error.what() straight to MsgBox. I want exchange::MensajeBaseDatos(error) to build the text instead. That helper probably lives in the exchange module next to ProcesarContratosImportados, and I still need to check what it says. A test should check that the notice reads "Importando." during the fetch even after a print, and that a failing database shows the helper's message with the Critical style.